When someone is killed in a game, nobody is told who did it. The victim's screen has no way to say who shot them, and other players see no notice of the kill. On every machine, a kill should put a short line at the upper left saying who shot whom, or just who was shot if the shooter has already left. The line should go away after a few seconds. The victim's avatar should also remember its killer's name so its death panel can show it.

Today, when the arbiter's hitAvatar takes an avatar to zero hit points, it sends the hit points, the score and the avatar status, which stops the dead avatar where the host has it. Nothing in those messages names the shooter, so clients cannot report the kill. I want one more rule-outcome message after the status that carries the victim id and the killer id. The host applies it locally through the Executor and also broadcasts it. I send -1 as the killer when the bullet's owner no longer has an avatar. I don't fold the killer into the score message, because a kill by a departed shooter scores nothing and sends no score, but it still has to be announced. On receipt, a kill naming an unknown victim is dropped. An unknown killer still yields "X was shot" and leaves killedBy empty. Avatar gets a killedBy field, and a shared feed holds lines that age with frameTime in CGame::updateRunning and are cleared when the session closes.

The running-game tests in this file compare the exact byte sequence sent to P1 and P2. Both the scoring kill and the kill by a departed shooter now have to expect the kill message after the status. For the scoring kill, the test should also check that the victim's killedBy equals the killer's name and that the last feed line reads "<killer> shot <victim>". The message layout, truncation and fuzz tests also need the new id. Receive-side and rendering tests should cover the feed lines expiring after SHOWN_SECONDS.